Each counter keeps its packing journal only in a local file, so managers cannot see the chain's packing in one place. The counter should send its journal rows to a central journal named in the settings file. Managers' reports should also be able to read that central journal. The program itself must not write that setting.

Right now LoadSettings reads the counter's settings sections, ending with the SQL ones such as SectionID and FindOrder, and SaveSettings writes those same keys back. Nothing reads a central journal setting. For the counter to send rows to the central journal at startup, AppSettings needs the parsed Journal section. So LoadSettings should fill s.Journal from the same ini object, using CentralJournalSettings::Load. The report tool can use that same loader for --central, which keeps the two callers reading the section the same way.

SaveSettings should not write the section. An installer sets it, and the program never edits it. A save should leave it as the loaded file has it, so I will add a comment to say so rather than write it back. I still need to check that the ini writer keeps sections it was not asked to touch. A test should cover three things: a file with a Journal section survives a settings save unchanged, a missing section yields an empty connection string, and the loaded values match what the installer wrote.